The program's visible words cannot be translated. The message box title, window captions, tooltips and the words painted on the window and the about picture are fixed English literals. Users of other languages should see them in their own language wherever the program presents them.

Today the header holds the app's name as a constexpr char pointer, kAppTitle. Callers turn it into a QString with fromLatin1: the default title of MessageBoxService::show, the notice window's title in QtMessageBox::notify, and the test fake's ShownMessage. A compile-time constant cannot go through Qt's translator, so the title would stay "Almanor" in every language. I am replacing it with an inline function, appTitle, that returns QCoreApplication::translate under a "MessageBox" context. It runs every time it is called, so the result follows whatever translator is installed at that moment.

A default argument is evaluated at each call, so show's default title keeps working. Every fromLatin1(kAppTitle) use has to move to the function, including the fake's default member initializer. Tests comparing ShownMessage then compare translated titles. With no translator installed this is probably still "Almanor", but a test could pin that the fake's default title equals appTitle(). Elsewhere, the window's strings move to tr, and the painted words need their own translation contexts declared with Q_DECLARE_TR_FUNCTIONS.